The move list dock only shows the record's single line of moves. When a player tries other moves from the same position, the game keeps them as variations, but the list never shows them. Clicking a row can only pick a move of the current line, and there is no per-row menu for editing the tree. The list should show the whole game tree. Variations should be indented and bracketed under the move they branch from. Each row should show its marks and comments. Clicking a row should go to that node. The review's classes and detail should stay with the main line.

Today the model holds one flat vector of MoveRow, taken from RecordedMoves(game). A row index is simply the move number, so MoveChosen(row) can hand the index straight to GoToRecordedMove. SetCurrent greys every row after current_ except the result row. The class column indexes classes_ by row - 1. ShowDetail reads analysis_.moves at highlighted_ - 1. All of these assume that row equals ply, and that assumption breaks once variations sit between the main line's moves. The tree already exists with Children, Line, Comment, Mark and Depth. The list just doesn't use any of it.

I'll build the rows from TreeRows(tree), which gives each node's number, level, and whether it opens or closes a bracket. I'll put this in a ShownRow carrying the node id, mover, from/to, mark, a clamped level and closes count, the opens flag, and on_line. on_line means line[number] == node. Comments go in a separate map keyed by node. That includes kRootNode, whose comment I append to the start row's text. The move column text is then an indent repeated by level, an optional "(", the move, the mark's text, and as many ")" as the row closes. I clamp the level to 8 so deep lines don't run off the narrow dock. I clamp closes to 255 because it is stored in a byte.

Because a row no longer equals a move, the dock now emits a node id. NodeChosen replaces MoveChosen. NodeOfRow maps the start row to the root, the result row to line.back(), and everything else to rows_[row-1].node. The receiver in the main form can still use GoToRecordedMove when the node lies on the line, and stand on the node otherwise. RowOfNode lets Refresh highlight by the current node rather than by game.Current. SetCurrent takes both the row and the ply number. The greying rule becomes "on the record's line and past the current ply". Rows in variations are then never greyed, and neither is the result row. The class column uses move->number - 1 and stays empty for variations. ShowDetail hides the detail unless the current node is on the main line, which I check with VariationStart(...) == kNoNode.

I could reset the model whenever anything changes, but editing a mark or comment would then lose the selection and scroll position. So SetRows compares layout only: node, number, mover, from/to, level, opens and closes. When those match, it swaps in the new rows and comments and emits dataChanged for the move rows, and no reset happens. SetCurrent now simply emits dataChanged over every row. Computing a minimal range is no longer worth it, since the greying depends on on_line rather than on a row range. Highlight only moves the selection and scrolls when the row actually changed, so a redraw in place doesn't jump the view.

Around this, a variation gets the alternate-base background and an italic font. The accessible text wraps the move in a "variation row" caption. A new comment column shows the simplified text, with the full comment as a tooltip, and needs an extra blank header plus the kCommentTitle header. A custom context menu sends ContextMenuAsked(node, global point). When the menu key is pressed with nothing under the pointer, it falls back to the current index. The menu, the tree edits and their undo live elsewhere.

A test should play three alternatives from one position and check several things. The row count should grow by the variations and their replies. Each variation row should start with the indent and "(", and its reply should end with ")". Choosing a variation's row in the view should move the board there. Deleting and undoing a variation should shrink the list and then restore it.